The port-search tests keep two data-driven slots that check the same thing. The slot for picking a port by its USB identifiers, used when no port names the maker, has its own data table, but its body only calls the slot that picks a port by maker or chip name. This gives two tables and two slot declarations for one rule, and it hides that the USB identifiers are only a fallback. The cases should sit in one table, maker matches first, with the fallback clearly marked. Comments should claim no more than the tests check.

The file declares `firstPortNamingTheMakerOrItsChipWins` and `firstPortWithTheFcUsbIdentifiersWhenNoneNamesTheMaker`, each with its own `_data` function. The second slot's body only calls the first. That works because `QFETCH` reads whichever table belongs to the running slot. The first body checks that `findFlightControllerPort(ports)` returns the expected name. Then, with an empty `PortOverride` and a `ListedPorts` fixture, it checks that `flightControllerPortName()` returns the same name after reading the list exactly once. Both tables use the same two columns, `ports` and `chosen`, so the split adds nothing but indirection.

I want one slot and one table. The maker and chip rows come first. After them, a short comment says the next rows cover the USB identifiers of the flight controller's virtual COM port, used only when no manufacturer matches. Then come the Windows inbox-driver row and the others already in the second table, such as the `ttyACM0` row with identifiers 0x0483/0x5740 next to a blank `ttyS0`. I am not keeping the delegating slot. A slot that only calls another invites the two to drift apart, and the rule is really one ordered search with a fallback, which a single table shows better. Some fallback rows include a port whose manufacturer names no maker, such as "(Standard port types)", so the table still checks that such a port doesn't win just because it comes first. Row names have to stay distinct once the tables merge; the ones I can see already are.

The comment above `chosenPortComesAfterTheEnvironmentAndBeforeTheSearch` also claims that a remembered choice lasts beyond the run that made it. I'll cut it down to the order of precedence. Whether a choice survives a restart belongs in a test that actually restarts. The auto-connect tests are being reworked toward that, with a test that checks the box, connects, disconnects and then starts a new harness.

The same cleanup also touches the port-watch and auto-connect tests and the main window's auto-connect wiring. There, the queued `portAppeared` handler should open the port only if `session->isOpen()` is false, because a click on Connect may have opened the link first. The test here still needs to pin down both paths: the result of the pure search, and the result through the listing with no override, with exactly one read.